Stretched blits with a colour key are slower than they need to be. When scaling up vertically, every destination row that repeats a source row is sampled from the source all over again. Only unkeyed blits reuse the previous row. Keyed stretches should reuse that work too. Output must stay pixel-for-pixel identical, including when the key value is wider than the source pixel type.

Today `BlitRows` takes a runtime `bOpaque` flag in `ROWBLIT`. In the scaled path, when `bOpaque` is set and the source row matches `nPrevRow`, it memcpys the destination row above. Otherwise it calls `SelectGatherRow` with the keep functor. A keyed blit therefore re-gathers source columns for every repeated row. It cannot simply copy the row above, because the skipped pixels show whatever was already in each destination row, and that differs from row to row. The flag also has to be kept in step with the functor by every caller: `SoftDDSurface7::Copy` passes `!bKey`, and the soft-blt `Run` passes an `is_same_v` check. I will drop the flag and branch on whether `Keep` is `KeepAll` at compile time. For keyed rows I gather the raw source pixels into a chunk-sized buffer only when the source row changes, and then select from that buffer into each destination row.

I will also make `KeepUnlessKey` and `KeepIfMask` typed on the pixel type rather than widening to `uint32_t`. That means a key the source type cannot hold has to be handled by the caller. Such a key never matches, so `Run` should fall back to `KeepAll`, which gives the same result as before and also gets the memcpy path. Both soft-blt call sites need the explicit template argument. Tests should cover three cases. First, a vertically upscaled keyed blit, where keyed-out pixels must keep each row's own existing destination. Second, an 8- or 16-bit source with an out-of-range key, which must copy everything. Third, the unscaled bottom-up overlap case, which must be unchanged.